When the session bus takes first contact but never answers Hello and the library's connection then fails, the start-up line only says Hello went unanswered. It should also say what the bus did instead: it refused every way of authenticating, or it closed the connection (a wrong nonce, say).

Today BusContactResult::why is filled only for Unreachable and Silent. An Answered contact carries nothing, because the exchange folds two cases into one outcome: a bus that refused the first mechanism and one that closed the connection. The library's own error then gives the user no cause. I want Answered to carry a short reason: "it refused every way of authenticating" or "it closed the connection", and empty when Hello was answered. A refusal of the first mechanism does not make the connection fail by itself, since the library goes on with other mechanisms. So the reason is worded as why the connection fails should it fail, and the Answered comment needs to say the library's wait on it is unbounded only for the mechanisms it tries next.

In the exchange I split Step into Closed, a closed or broken connection, and Ended, an over-long line. A small peek after Hello lets me tell a closing bus apart from one that speaks. Then exchange returns the contact together with the reason. Tests should check several things. A unix bus answers with an empty why. Over tcp its why is that it refused every way, since it takes no EXTERNAL. A wrong nonce and a listener that just closes both give "it closed the connection". The scripted buses should match their expected reasons. findSessionBus's caller probably needs a way to read this reason for the found bus.